Fast retransmit resends each hole only once, so a retransmission that is itself lost waits for the retransmit timer. Loss should be judged on timing against recent acknowledgements. Separately, WComp's ADAPTIVE level needs the WAN figures from the RSP that names it.

Today the RSP class keeps its transmit queue, receive window, RTT estimator and congestion report, but no state for deciding when an unacknowledged packet counts as lost. process_fast_retransmit skips any node whose retransmit_count is above zero, so a lost retransmission falls back to the timer. I want a per-connection loss detector, held as a member beside _rtt. The ack paths in flush_tx_queue feed it the latest acknowledged send time, and process_fast_retransmit asks it whether a packet is lost within a reordering window derived from the minimum RTT. A duplicate-ack counter cannot tell a lost retransmission from one still in flight, which is why I prefer timing. Retransmission stops at _max_retransmit_count so the timer can still reset the connection. When there is no window minimum, it falls back to the previous window's minimum, then to the weighted RTT.

The adaptive compression level is driven by WAN figures that live in RSP, and RSP drives the WComp named in WCOMP. So RSP needs a const accessor returning its _comp, letting the two be matched up. Tests should pin down three things: a lost retransmission is resent before the timer fires, a packet reordered within the window is not resent, and the accessor returns the WCOMP element.